The window program's endpoint always calls the real Winsock directly. Because of that, tests can't make individual socket calls fail the way a broken network would. That leaves the endpoint's failure paths unexercised: does each set-up step report its own error number, and does it close whatever it had already opened? The program should accept the Winsock layer it runs on, with the real one as the default, so those failures can be scripted in tests.

Right now WindowProgram holds a WinsockEndpoint that reaches the system's sockets on its own. The constructor only takes the `end` callback. Nothing between the program and Winsock can be replaced, so a test can only provoke errors the host happens to produce, such as a send with no route. I want the endpoint built from parts that go through a WinsockCalls interface. The program's member becomes a UdpEndpoint made with win32EndpointParts(calls), and endpoint() returns it under that type. The constructor gains a `calls` parameter that defaults to realWinsockCalls(), so existing callers and the entry point stay as they are. The startup ReceiveBufferOption probably needs the same calls so the whole program shares one layer.

This is better than having a test subclass the endpoint. A scripted calls object can fail any single step, including socket, WSACreateEvent, WSAIoctl, setsockopt, bind, WSAEventSelect and CreateEventW, and can count what is still held. The tests should check two things for each failing step. First, setProtocol throws a Failure carrying that call's error number. Second, held() drops back to zero, so a later attempt starts from a clean state. Data arrival now delivers a ReceivedDatagram rather than a byte count, so the test callbacks and the wiring in the .cpp have to change to match.